Filter range lists store their few small entries through the locked memory-block allocator. That allocator is probably meant for large, long-lived blocks and is likely wasteful for such tiny arrays. Range lists should use ordinary heap memory and behave exactly as before.

Today `RangeList::Append` sizes the array to `(count_ + 1) * sizeof(FilterRange)`. It calls `AllocLocked` when `ranges_` is null and `ReAllocLocked` otherwise, and `Clear` frees the array with `FreeLocked`. The array only ever holds a handful of ranges, and every slot is written as soon as it is added. Nothing here needs what the locked allocator gives, so plain `realloc` and `free` do the job. `realloc(nullptr, bytes)` behaves like malloc, which lets the null/non-null branch collapse into one call. On failure `realloc` leaves the old block untouched, so returning false still leaves `ranges_` and `count_` intact. `free(nullptr)` is harmless in `Clear`.

The alloc and free sides must match everywhere. I need to check the destructor and any other code that frees or hands off `ranges_`, so nothing still calls `FreeLocked` on it. Once nothing here uses `base/memory_block.h`, the include goes. I also need to confirm `<cstdlib>` is reachable for `realloc` and `free`. A test should append many ranges, check each low/high pair, then `Clear` and append again.